Two PDF readers, the text extractor and the scanned-image reader, each keep their own copy of the page-tree walk, the /Type test, the resources lookup and the helpers that read sub-dictionaries and named references. The copies have already drifted apart. For example, the image reader only follows the catalog's /Pages and has no fallback root. Both readers should find pages the same way and agree on which documents can be opened at all.

Right now the text side has its own list_pages over a private type_of, and the image side has its own list_pages, walk and is_type. The image side starts from dict_ref(root, "/Pages") and falls back to a file-order scan only when no page comes out. sub_dict and named_refs live privately in the image code, and named_refs charges nothing to the budget. The fix is to move one version of each into the shared PDF header next to extract_stream_bytes, so both readers call the same code. I'm keeping the /Type check from type_of rather than is_type, because the walk is built around it. The image reader then calls pdf_pages(doc_, kMaxPagesSeen), both files drop the set include, and the text side drops its local depth constant. It also means a single place answers "no objects" or "encrypted" through pdf_opens, with the caller supplying the encrypted message.

For the edge cases: the shared tree root should fall back to the single parentless /Pages node, and give up when there are two. The walk should fail on a missing or foreign kid, on a cycle, or past 64 levels, and then fall through to the file-order scan. That scan covers top-level objects first, then packed ones, and finally every object. pdf_tree_node lets callers detect that last-resort case. named_refs now takes the doc so it can charge the dictionary's size. Tests should pin down page order in a nested tree, a cyclic /Kids, a catalog without /Pages, two orphan roots, and inherited /Resources found through a parent shared by many pages.